The main-road check asserts that the output file holds exactly 20 records, a number baked into the test. That only holds for the current generator spec: if anyone adds or removes reflections from the spec, the check fails even though the program behaves correctly, or it passes against the wrong expectation. The expected record count should follow from the spec the run actually uses. The big-data-set helper should count reflections the same way, so the two checks cannot drift apart.

Right now `run_road` compares `records(got)` against the literal 20 and reports only the count it got. Separately, `make_big_data_set` reads `s.spec`, gathers every line starting with "refl" into a string, and then works out `count` by walking the newlines in that string and adding `repeats` for each one. So one place knows how many reflections the spec has and the other just assumes it. The hard-coded 20 is the real problem. The newline walk works, but it is a roundabout way to get the same number.

I'll add a small `reflections_in(spec)` helper. It reads the file and counts lines where `rfind("refl", 0) == 0`, which is the same prefix test `make_big_data_set` already uses to choose lines. `run_road` then checks against `reflections_in(s.spec)`, and the failure message gives both the expected and the actual count, so a mismatch explains itself. `make_big_data_set` becomes `repeats * reflections_in(s.spec)`, and the mutable `count` and its loop go away. I could have pulled the counting out of `make_big_data_set`'s own loop, but a standalone helper lets `run_road` use it without building the big spec.

One edge case: a spec with no "refl" lines gives a count of 0. The check would then compare against zero records instead of flagging a broken spec, so the spec needs to stay well-formed. Other callers that still assume 20 probably need a look. The test should pin that the record count in out.int equals the number of refl lines in the spec, and that the big data set expects `repeats` times that number.